On Windows the wizard's ports are missing several things the shared wizard logic now expects. Message boxes always carry the title "Quelvar" and cannot be given another. Progress bars show only a position: a count with no known total can look full or stuck, and bars or labels with nothing to report stay on screen. The open-file and folder dialogs cannot start in a folder the form remembers. There is no place to keep settings between runs, no way to open a produced file or folder, and no way to copy text to the clipboard. All of these are needed so the Windows wizard behaves like the rest of the app.

Today `Box` hardcodes L"Quelvar" as the title, both in the TaskDialog config and in the MessageBoxW fallback. I give it a trailing `title` pointer that defaults to null and falls back to "Quelvar". Existing callers stay as they are, and each display path reads the same variable. A null default is better than a `std::wstring` parameter here because Win32 takes a `const wchar_t*` anyway and callers can pass a literal.

The progress port keeps only text, done and total for each kind, then rebuilds a `ProgressEvent` from those in `Flush`. That drops whatever else the event carries, such as whether it is hidden, whether it is determinate, and its times. So I store the whole event in `Pending`, with its text pointing back into the owned `text` string, and rebuild from that. In `Flush` I work out two flags. A bar is hidden when the event says `Hidden()`. Its label is hidden only when the event is also empty of text, so a bare status line still shows. When either flag changes for any kind, I call a shown-changed callback once after the loop so the window can lay the page out again. A total that is not known must never draw a full bar. In that case I toggle `PBS_MARQUEE` on the control's style and send `PBM_SETMARQUEE`, and I set the position only when the bar is not busy. I set the label's text only when the label is visible. `Allow` lets the form veto a bar or label entirely, and `BarShown`/`LabelShown` combine that with the hidden state. All three range-check `kind` against the five slots.

The file dialog's private `Open` now takes a folder and uses the remembered `lastFolder_` only when that folder is empty. `ChooseOpenFilesFrom` converts the UTF-8 path through `WidePath`. The folder chooser gets a `ChooseFolderFrom` overload, and the old `ChooseFolder` forwards to it with an empty folder. `FolderItem` presumably returns null for a folder that does not exist, so the dialog keeps its own choice. That needs a look to confirm. I also rename the local `folder` to `start` so it does not shadow the new parameter.

Settings go under HKCU. The shared `SettingPlace` splits a slash-separated key into a subkey and a value name, and `SettingKey` prefixes it with `WinSettings::kRoot`. `Get` uses `RegGetValueW` twice: first for the size, then for the data. It then trims to `wcsnlen` because the byte count includes the terminator. A missing value, or anything shorter than one wide char, gives an empty string. `Set` creates the key if needed and writes REG_SZ including the terminator. The u16string-to-wstring copy is element-wise, which is fine on Windows where both are 16-bit.

`WinPathOpener::OpenPath` uses ShellExecuteW "open" and treats a return above 32 as success, which is the documented convention. `CopyToClipboard` allocates movable global memory and copies the text with its NUL. It frees that memory only when `SetClipboardData` did not take ownership, and always closes the clipboard. These need `<shellapi.h>`, `<cstring>` and `<cwchar>`.

The window needs to wire `opener_`, `settings_` and the shown-changed callback into the ports. Tests should pin down several things. The platform-free `SettingPlace` splitting should cover empty parts and no slashes. The Box title should default to "Quelvar". A hidden event with text should keep the label but hide the bar. An indeterminate event should never set a full position. A settings round-trip should handle non-ASCII paths and empty values.